When an evaluation fails in a way that only a stored write could change, it is retried on the clock anyway, so it keeps re-running for nothing. It should instead wait for a write to the custom or internal storage before trying again. The production and test environments should both work this way.

Right now `makeProductionEnvironment` builds an `Environment` whose `customStorage` and `internalStorage` are plain persisted storages. Nothing observes their writes, so the evaluation pacing can only back off on the clock, even for a failure marked `RestartCue::storedWrite`. The pacing needs one `StoredDataChanges` that both storages report into. I'll add a free function, `recordingStoredWrites`, that takes an environment, wraps each of the two storages in a `RecordingPersistedStorage` sharing one new changes object, and sets `storedDataChanges`. Wrapping whole environments, not building the storages already wrapped, lets the production factory and the test helper `makeTestEnvironment` both just pass their literal through it.

The member stays optional, defaulting to null, so environments that skip the wrapping still get clock-only pacing. The test rig has to copy `environment.storedDataChanges` into its `EvaluationPacing`. A test should pin down several things. No timer runs while the evaluation waits. A write issued long after the cycle triggers the next one at once. A removal right afterwards is followed by the rest of the doubled pause. A write made during a cycle is not missed.